When the deletion guard cannot look up a folder, whether the order folder itself or one on its path, it treats that folder as missing or ordinary instead of refusing it. A folder that cannot be looked at may be a link, or may hold other orders. Such paths should be refused as unreadable and never taken for absent ones. The header's account of the Unreadable verdict and of check() should say so.

Today check() walks each part from the mount root down and asks QFileInfo whether it is a symlink. It then uses QFileInfo::exists(clean) to decide whether to compare canonical paths. A failed look-up, for example a permission error on an intermediate folder, looks the same as "not a link" and "does not exist". So the path passes as a missing folder, and nothing stops the deletion from following it. The Unreadable verdict currently covers only listing failures met during the walk below the folder.

I am widening Unreadable rather than adding a new verdict, because callers already show its reason as a refusal. The walk will ask lookUpNoFollow per part, refuse on Unreadable, and check for a link only when the part is neither folder nor missing. The canonical check will key off the last presence. Only the header comment changes here. The text still has to say that only the "what lies below" rule reads content, since that is no longer the last rule listed. DeletionRun::start and the import dialog must also tell Unreadable apart from missing. A test should fault the look-up of a folder partway along the path and expect Unreadable.